Clients often send a whole run of texture-stage states for one stage together. Today each {state, value} pair has to go through the single-state setter, and that setter marks the stage's dirty groups again after every state. There should be a way to apply a batch of pairs for one stage in a single call. The result must be exactly what applying them one at a time gives, while the per-state marking is done only once per run.

Right now SetStageState checks the stage and state bounds and writes the value into stageValues. It then updates the TextureStage fields through a switch that collects group bits, calls MarkStage when any bits were set, and resyncs the coordinate set for states 11 and 24 when the stage is below kTexCoordSets. To take a run of pairs, I split the store-and-switch part out into an inline helper that returns the bits. SetStageState keeps its checks and its ordering on top of that helper. The new batch entry point loops over the pairs, ORs the bits together, and calls MarkStage once at the end. That is sound because marking only adds bits and nothing inside the loop reads them. SyncTexCoordSet has to stay inside the loop, after each state 11 or 24. A later pair in the same run may depend on the synced set, and the test runs 11 and 24 twice for one stage, so the result must match the sequential path.

Edge cases: a stage at or past kStateStages rejects the whole run. State 0 or a state past kStageStates skips only that pair and the rest still apply. The last stage has no coordinate set to sync. Values that do not change leave the bits at zero, so nothing gets marked. An empty run does nothing.

The header needs both declarations. The test should build a second context, feed each run to it pair by pair, and compare stageValues, stages, vertex.texCoords and every dirty word against the batch path.